In a popover short enough that its list scrolls, keyboard users can lose sight of what they are working on. Tabbing or Shift+Tabbing through the controls can leave the focused control partly or wholly hidden behind the edge of the scrolling list. When someone ticks a box at the foot of the list with Space, the selection bar appears, takes height from the list, and can push that box out of view. Whatever holds the focus should always be fully visible, so keyboard users can see what they are about to act on.

Today the popover puts its rows inside a QScrollArea, "scrollerClean", and its controls take focus with Tab and Shift+Tab. Nothing in the popover's own code seems to make sure the newly focused control ends up inside the viewport. Any scrolling that happens probably comes from Qt's default handling, and that does not necessarily keep the whole control in view. The second case is worse. Ticking a box with Space makes the selection bar visible, and the viewport gets shorter while the scroll position stays where it was. A box sitting right at the bottom edge then falls below the fold, and nothing scrolls it back, because its focus did not change.

So there are two triggers: a change of focus, and a change in the viewport's size while focus stays put. Fixing each control one by one would be fragile. I would rather have the popover view respond to both, probably by scrolling the focused widget fully into view when focus moves and again when the list is resized. Relying only on the scroll area's built-in Tab handling would cover focus moves inside the area. It would do nothing when the bar shrinks the viewport, which is the case users hit right after ticking a box. That production change still needs a careful look at how the view is wired.

The test has to pin down both cases. I fix the view's height at 420 and add a stale, sizeable download so there are enough rows, and I assert that the list actually scrolls, or the test would prove nothing. Then I Tab forward through every stop that focusStops reports, plus two more so the focus wraps around, and do the same with Shift held. After each press I check that the focused widget sits whole inside every scroll area that contains it. The helper walks up the parent chain and only counts a scroll area whose content widget is an ancestor of the control. That way the scroll bars and other chrome of an area are not measured against its own viewport. For the second case I focus the "selectBox" in the "pip" row and scroll so its bottom edge meets the viewport's bottom. I confirm it starts out whole, record the viewport height, and press Space. I then check three things: the bar is visible, the viewport really got shorter, and the focus is still on a ticked checkbox that is whole in view.

Edge cases: wrapping from the last stop back to the first needs a scroll all the way up. Controls outside any scroll area pass the check trivially. If the bar ever stopped shrinking the list, the test would go vacuous, so that assertion protects the test itself.

The test uses focusStops from the shared focus test support, so this file now includes it. In the same helpers I am adding a way to measure the focus mark on whatever control holds focus at that moment. That lets later checks look at the ring on a control that was scrolled into view, not only at controls reached by stepping through with Tab.